Starting a burn, an ISO build, an ISO burn or a disc copy is spread across the window. The burn dialog sets fields on the main window and on the shared burner, such as the operation name string, the ISO file name, the volume label, finalize and the copy source. It then calls one of several entry points. The write-done handler later tells the operations apart by comparing text. A copy also has to flip the burner's finalize setting and trust it to be restored later. What is wanted is one place to start an operation, with everything the operation needs fixed at the moment it starts.

Today the main window exposes BurnCompilation, BuildIsoImage and BurnIsoImage, the first and last with an optional device, plus SetCopySource. It also has public fields: FOperation (a display string such as "Burn", "Build ISO", "Burn ISO", "Copy Dual Disc" or "Schedule"), FIsoFileName, FTicks and FRemainSecs. The burn dialog writes these fields directly, calls SetIdVolume, SetISOFileName and SetFinalizeDisc on the burner, and then calls the entry point. BeginRunning reads FOperationCloses back from FBurner->FinalizeDisc(), so a copy that forced finalize through the burner has to count on something restoring the person's choice afterwards. BeginOperation checks FOperation against the translated "Schedule" text to know a scheduled run is in progress. The PreparedBurn struct carries worker results back, and the speed is read from the dialog's combo box inside BurnCompilation.

The root problem is that an operation's inputs live in mutable shared state: the burner's setters, the window's fields and the task the worker reads. Comparing localized strings to tell operations apart is also fragile. I want the dialog to build one value object, an appcore::BurnJobRequest, and hand it to a single StartBurnJob. The request holds the kind, label, speed, test-write, finalize, quick-save, image file, device, a copy of the task, the copy source and whether the run is scheduled. The window keeps it in FRequest and exposes it read-only through Request(), so the write-done side can check kind and flags instead of text.

I considered keeping the separate entry points and only adding parameters. That would still leave the copy's finalize override on the burner and the operation name as a string. A single request also lets the dialog fill most fields through appcore::RequestFromOptions and override only what it owns. The three routines stay, made private. An ApplyRequest step probably pushes the request onto the burner. FOperationCloses then comes from the request's Finalize instead of the burner, which is why BeginRunning stops reading it.

For the schedule, I replace the string with a plain FScheduledRun flag, set through SetScheduledRun and read through ScheduledRun. BeginOperation's hold check uses the flag, and the dialog copies it into request.Scheduled. The tick and remaining-seconds counters become an appcore::OperationClock, reached through RestartClock, ClockDone and a const Clock(), so nothing outside writes FTicks directly. PreparedBurn gives way to appcore::FilledCompilation and appcore::LaidOut. ShowSize, EndIfNotFilled and LogSkipped split out the handling that CompilationPrepared did inline.

Some edge cases matter. An ISO burn must clear the label, since the image carries its own. A copy sets Finalize true and Label from the source, and its device comes from cmbDestination. An ISO burn's device comes from cmbDriveISO. Speed applies only to Burn and Copy, and the task copy only to Burn and ImageBuild. The kOp* text constants go away, so every reader of FOperation, probably including the write-done and timer code elsewhere, needs a look and a move to Request().Kind or ScheduledRun.

Tests should pin down several things. The request from the dialog should carry the checkbox values. A copy should finalize without changing the options' setting for the next burn. An ISO burn should have an empty label. A scheduled run should not take a second job hold. Editing the task during a burn should not affect what the worker writes.